Several tests in the notification suite wait for a worker thread with bare polling loops, for example sleeping until a message is pending or until an atomic flag flips. If the awaited event never happens, the test hangs forever instead of failing. The Qt event-loop tests escape their loop with a hard-coded five-second timer that exits with 99, and nothing says what was being waited for. Waits in these tests should be bounded by the project's common test deadline. When one runs out, the test should fail and name the thing it was waiting for, so a stuck run can be diagnosed.

In ASendFromAWorkerIsHandledInsideAnotherHandlersPump there are two open-ended loops. The first calls platform::TimeFacility::Sleep(1, "worker queued") until WindowMessages::HasPending() is true. The second sleeps and calls PumpPendingMessages() until the `sent` flag is set. If the worker thread stalls, neither loop ends, so the test binary hangs rather than reporting a failure. The two event-loop tests, TheWorkersNotificationsReachTheFrameThroughQtsEventLoop and AQuitRequestMetWhilePumpingIsPostedAgain, use QTimer::singleShot(5000, ...) to exit the loop with 99. That bounds the wait, but the only outcome is a mismatched exit code with no explanation, and the 5000 ms is its own constant, separate from any shared deadline.

Other test files are being moved onto shared helpers in tests/support/TestDeadline.h, such as AwaitCondition, and onto a Qt-side LoopDeadline from QtTestEnvironment.h. I'll use the same helpers here rather than adding a local timeout loop, so every wait in the suite follows one deadline and one failure message format. Each polling loop becomes ASSERT_TRUE(testsupport::AwaitCondition(...)) with a description: "the worker's first send" and "the worker's second send". Using ASSERT stops the test before worker->Join() and the pane checks run against state that never arrived. The second condition has to keep calling PumpPendingMessages() inside the predicate, because pumping is what lets the worker's send complete; checking the flag alone would deadlock until the deadline.

For the exec-based tests, I replace the singleShot with `const auto deadline = LoopDeadline(...)`. I hold the result in a local so it lives through QCoreApplication::exec() and goes away with the test, which probably keeps a leftover timer from firing into a later test's loop. I expect LoopDeadline to add a failure naming the wait before it exits the loop, much like the WindowDeadline helper in the program tests, but I still need to check that.

Both new headers need including. Afterwards TimeFacility may no longer be used in this file, so the include list deserves a look. The behaviour to pin down is that each test still passes with the same expectations when the worker behaves. If it doesn't, the test now fails within the shared deadline, with the awaited event named, instead of hanging.